Operations on the linked device (voice token, presence, push and alert-push registration and removal) build the "devices/<id>/…" path from the link that is current when the call starts. The request goes out later, after a token refresh that may replace the link. When that happens, the request carries the new link's token and goes to the new link's server, but it names the old device id. Requests for the linked device should always address the device of the link that actually authorises them. A missing link, or an id that cannot be put into a path, should still be refused before anything is sent.

Today linkedDevicePath reads currentLink(), throws notLinked when there is none, and returns a finished string: devicePath(*link) plus a slash plus the suffix. Every device operation passes that string to send. send then awaits authorise, and authorise may refresh tokens and return a different link's server and token. The path was fixed before that await, so its device id can belong to a link that is no longer the one authorising the request. That mismatch is the bug.

Building the path again inside each operation after authorising would not help, because send awaits authorise and that is where the link can change. The device part has to be resolved inside send, from the same Authorisation that supplies the server and the token. I'll give send a Route instead of a QString. A Route is either a plain path, implicitly convertible from QString so the other callers stay as they are, or a suffix below the device, built with Route::underDevice. Route::resolved(link) joins devicePath(link) and the suffix, or returns devicePath(link) alone when the suffix is empty. For that to work, Authorisation has to carry the whole LinkedDevice and not only the server. send resolves the route on the first attempt and again on the retry after a 401, since a forced refresh can replace the link a second time.

linkedDevicePath should still fail early. It keeps the notLinked check, and it still calls devicePath on the current link and discards the result. That keeps the existing refusal of an id that can't go into a path happening before anything is sent. The header comment should say it can throw notLinked or badReply. The call sites in this file only change the local type from QString to Route. Other callers of send that pass plain strings should keep compiling through the implicit constructor, though that still needs a check.

A test should start a device operation, let a token refresh swap in a new link while the call is in flight, and then assert that the request path names the new device id and goes to the new server. A second test should confirm that a call with no link throws notLinked and sends no request.